Today the server binary has no way to add or update an account that remote clients may use when they call in. The only configuration subcommand is `config`, which writes the database login, database name and port. It is not meant for managing caller accounts. An operator should be able to run `syncserver account --user U [--password P] [--dir DIR]` to write an account's credentials into the same configuration file the service reads, with a prompt for the password when it is not given. This matters because the service is about to check callers against configured accounts.

Right now `Main` sends `demo`, `config`, `sql`, `call` and `erp` to their handlers, and nothing else manages accounts. `ConfigCommand` parses `--user`, `--password`, `--database`, `--port` and `--dir`. It takes the password from the flag or from `ReadPassword`, fills an update struct and hands it to `WriteConfiguration`. The `--user`/`--password` pair there is the database login. I can't reuse it for caller accounts without mixing two different meanings into one flag set. The remote settings now carry an `AccessSettings access` field, and sessions can be bound to an account. So there needs to be a command-line way to put accounts into the configuration file.

I'm adding a separate `account` subcommand. It accepts only `--user`, `--password` and `--dir`. It requires `--user` and falls back to `ReadPassword` when `--password` is absent. It passes the result to `WriteAccount` from a new service-side header, and it reports the written file path on success. Failure messages are prefixed with "syncserver account:" and the exit code is 1, mirroring how `config` reports its own failures. A missing password goes through `Usage("no password given")`, the same as in `config`.

Picking the target folder is the part that needs care. `ConfigCommand` has inline logic for it. An explicit `--dir` wins, made absolute. Otherwise it uses the executable's folder, unless no config file exists there and one does exist in `infra::kSystemFolder`, in which case it uses the system folder. The account command must write to exactly the file the service would read, or the account silently has no effect. So instead of copying that logic, I'm lifting it into a shared `ConfigurationFolder(args, exe_folder)` helper that both commands call. That keeps the two commands from drifting apart. The `std::error_code` overloads of `exists` stay as they are, so a filesystem error just counts as "not present" rather than throwing.

Edge cases. If neither location has a file yet, the new one goes beside the executable, the same as today. If the executable's folder already has the file, it wins even when the system folder also has one. Passing an empty `--password` value is accepted as given. That matches `config`, and whether `WriteAccount` rejects it still needs a look. Extra or unknown flags are caught by `Parse` and shown through `Usage`.

Alongside this, the usage text in this file and the header comment that lists the subcommands both need the new line. `WriteAccount` itself lives in the new service module. I still need to check how it merges into an existing file without clobbering the database settings that `config` wrote.

For tests, I want these pinned down:
- An explicit `--dir` is honoured.
- Without `--dir`, the file lands in the executable's folder when one is already there.
- Without `--dir`, the system folder is chosen only when the executable's folder lacks the file and the system folder has it.
- A missing `--user` gives a usage error.
- Running `config` and then `account` leaves both sets of settings in one file.
- `config` still picks the same folders as before, since its folder choice now goes through the shared helper.